The PPM run decoder reports how a run ended as a bare integer: -1 for damaged data, 0 when the output is full, 1 on reaching the stop symbol. Callers compare against magic numbers. I want the three outcomes to have names, so that callers read clearly and cannot mix the values up.

Today DecodeRun takes an int& status, sets it to -1 at entry, and sets it to 0 or 1 on the full and stop exits. This helper decodes a PPM stream into a buffer. It declares an int, breaks when status < 0, and reads an escape command when status == 1. I am replacing the int with a scoped enum, PpmRunEnd, that has Damaged, Full and Stop. A scoped enum is better than named int constants because the compiler then rejects stray comparisons like status >= 0. DecodeRun starts with end = Damaged, which keeps the early return for a null heap base meaning damage. Here the comparisons become end == PpmRunEnd::Damaged and end == PpmRunEnd::Stop. The Full case still loops on, as 0 did before.

Every other caller changes with the signature. That includes DecodeByte, the decoder's PpmStep and the model test. The test used to initialise status to 9 and assert status >= 0. Now it starts from Damaged and asserts end != Damaged, which still checks that each run ends either full or at the stop symbol.